The UT3 protocol layer is dropping the translation of raw server keys and game-mode numbers into friendly names. The protocol tests still assert that translation, so they need to stop doing so and keep covering only parsing and robustness against hostile bytes.

The KeyNames test in the Ut3Protocol suite checks ut3::keyName and ut3::gameModeName. It expects "p1073741827" to map to "description" and "s7" to "locked", while an unknown key such as "custom" passes through unchanged. It expects "9" to map to "Betrayal", while "10" and "-1" come back as given. Once the protocol code no longer offers these lookups, the test either fails to compile or checks behaviour that nobody is meant to rely on. The right move is to delete the whole test. Rewriting its expectations to pass-through would only pin down a naming policy the protocol layer should not own.

HostileBytesNeverCrash and the other parsing tests should stay as they are. I still need to check that no other test or caller uses keyName or gameModeName. If any code still wants readable labels, that mapping probably belongs closer to the display side. Its edge cases, where unknown keys and out-of-range or negative mode numbers fall back to the raw string, should be tested wherever that mapping lives.